Frames saved during a bulk capture carry no record of where they came from. Once a still leaves its folder, nothing in it tells you the source video, the frame number, the playback time, or when the video was recorded. When a run is set to write metadata, each saved image should carry these facts so stills stay traceable on their own.

Today the bulk capture builds a name for each frame from the frame number, time, source and extension. It snapshots the frame into a writer buffer in handOver and calls m_writer.write with only the buffer and the path. The encoders receive nothing but pixels, so every file is bare. The writer, the encoders and the session now carry facts. MediaSession has a creationTime, the writer's write takes a FrameFacts, and the PNG and WebP encoders embed text chunks or EXIF when facts.any() is true. What is missing is the capture side building those facts and handing them through. I mean to add a small facts(frame, time) helper. It returns an empty FrameFacts when m_output.metadata is off, so encoders take their plain path. Otherwise it fills in the media file's bare name via QFileInfo (not the full path, which could leak the user's folders), the frame, the time, clockText(time), and the session's creationTime. handOver gains a facts parameter and passes it to write.

Building the facts in the capture, and not inside the writer, keeps the writer unaware of sessions. The writer's default argument keeps other callers unchanged. The file needs to include the header that provides clockText; capture/FrameNumber probably does. Edge cases: creationTime is empty when neither the container nor its video stream states one. Encoders must still cope with that, and the facts should stay non-empty anyway. Tests should pin two things. With metadata off, output is byte-identical to before. With it on, a PNG carries the text keywords and a WebP carries an EXIF chunk naming the source file and frame.